Sessions are about to run as the host's idle tasks, and ending such a session unregisters it from the thread manager. Today the manager destroys session objects while holding its own lock, and nothing releases them when the manager itself goes away. Session objects should be destroyed without the lock held, and destroying the manager should release every session it still holds.

Today allocSlot reuses a free slot by calling UninstallTask on the old session and then resetting the slot, which destroys the old object inside addThread's lock_guard. releaseAll does the same for every slot. Once a session can be installed as an idle task, its destructor stops it and runs it to its end, probably through m_task. Ending a session calls removeThread, which takes m_mutex again, so destroying the object under the lock would deadlock or reenter the manager. The manager also has no destructor that releases sessions, and the implicit copy would be wrong for a manager that owns them.

So I give allocSlot an out-parameter, released, that receives the old object. addThread's local then dies after the lock scope. releaseAll moves the objects into a vector and clears it after unlocking. The destructor calls releaseAll, and I delete copying. A test should pin down that reusing a slot, or destroying the manager while a session runs, finishes without hanging.